The axial least-squares fit for cylinders and cones can return a negative radius. This happens because (r0, theta) and (-r0, -theta) describe the same surface. Callers expect a radius that is not negative. The fit should always report one, with the half angle's sign matched, and the header should state this.

The fit refines axisPoint, axis, radius and, for a cone, a signed half angle in rounds. It then re-centres to the foot nearest the centroid through CentreAxialReference. Nothing in that process keeps r0 from crossing zero. The model sees (r0, theta) and (-r0, -theta) as one surface, so the residuals are the same either way, and the solver can settle on the negative branch. The header comment promises "the radius there" but says nothing about its sign. I plan to fold the sign after re-centring: if r is negative, negate both r and theta. This happens before the final AxialChiSq evaluation, so the reported deviations and gradient check use the folded parameters. I prefer this to a constraint inside the solver because it leaves the error unchanged.

I also update the header comment in this file to state the guarantee and explain why folding is valid. A seeded test over many cylinders and cones, exact and noisy, from narrow strips to whole turns, should check that the cylinder radius is not negative. It should also check that each fit's error is no worse than the true surface's, so the fold cannot hurt the result.